When Open stops partway through a file (for example, at an overlong line), the window is left inconsistent. The sentence box shows the last line read, and the sample selector shows the file's title. The store still holds the earlier sentence, and Update sends the store, not what the box shows. After a failed read, the box and selector should show what Update will actually send, and the notice should say that nothing was changed.

Today `openPressed` sets the sample selector to `dialog_.chosenTitle()` before reading. Each line read then replaces the sentence box. If `read.failure` is not empty, the code only reports `notReadToEnd` and returns. That leaves the box showing whatever line came last, such as the longest acceptable line before the overlong one, and the selector showing the file's name. The digit store is not split from the box in that case, so the existing test checks that `digitStore.join()` still equals the sample. The user sees one sentence, but Update sends another. The comment above `openPressed` even says that what was done before the failure stands, and that is now the wrong rule.

On failure I'll set the box to `digitStore.join()`, not to a copy of the box taken before reading. The box should match what Update sends, and handlers can change the store while `eventLoop_.yield()` runs between lines. For the selector, I'll remember its text before setting the title. I'll put the old text back only if the selector still shows the title, so a sample the user picks during the read stays chosen. The notice gets a suffix saying that the sentence and the sample were left as they were, and the comment above `openPressed` needs rewording.

The test should choose a sample, connect, and open a file with an overlong line. It should then check four things: the box equals the sample, the selector shows the sample's name again, the notice contains the full text, and pressing Update writes the UR and UT commands carrying exactly the box's text.